On Linux with GTK, converting a document fails outright when pandoc (the installed converter) cannot be started. The GTK app should fall back to the built-in conversion engine, the way the core conversion code already can when a caller supplies one, so that conversions still work without an installed converter.

The GTK platform class builds its display, window, executor and PDF printer in its setup. It returns a PdfPrinter through pdf_printer(), but it offers no built-in engine. The conversion code now takes a BuiltinEngine through ConvertContext::engine and uses it when the converter's start error is "program not found". Because the GTK app never supplies an engine, it still gives back that start error. So after the display check succeeds I create the engine with gtk::make_builtin_engine(gtk::engine_page_folder()), and I override builtin_engine() to return it. This also means including builtin_engine_gtk.hpp.

Lifetime is the subtle part. Conversions run on the SerialExecutor's worker and use the engine, so engine_ has to outlive executor_. Members are destroyed in reverse order of declaration, so I declare the unique_ptr before executor_ and add a comment saying why. If the display cannot open, the engine is never made and builtin_engine() returns null, which the context accepts.